The runner has three gaps. Started with `zurno runner run --dir` on a directory that does not exist, it should fail at once with "Error: invalid runner root `…`: …" and exit status 1, before it takes any lock. A client that sends a flood of requests and never reads the answers must not be able to stall the runner. The runner should stop reading from that client while other clients are still served normally. Finally, a connection from a different user than the one running the runner should be closed without any answer, even if that user can reach the socket.

I need to decide how each behaviour shows up from outside. Then tests can check them through the command-line client and a raw socket client, without depending on how the runner is built inside. The tests sit in the ServerTest fixture next to the saved-tasks test. They use the helpers already there: zurno, start_runner, write_config, paths() and RawClient.

For the root directory, the runner probably accepts whatever `--dir` it is given and only fails later, maybe after creating the lock file. I want the path checked before anything is done to the disk. The test runs `runner run --dir no/such/dir` and expects status 1. It checks that the error text starts with "Error: invalid runner root `no/such/dir`: " and that paths().lock does not exist afterwards. I compare only the prefix because the rest of the message comes from the operating system and may change.

For the client that never reads, the likely cause is that the runner reads every request and queues every answer for that connection. Its output then grows without limit, and the event loop may block trying to write to it. An output cap that drops the connection would also stop this, but it punishes a client that is only slow. Instead I stop polling a connection for input once its unsent output passes a threshold, and resume when it drains. Backpressure then reaches the sender through the kernel's socket buffers. The test builds 20000 framed "screen" requests, each with a four-byte big-endian length and a zero type byte. It sends them from a thread through send_bytes. While that runs, five `ls db` calls must each return a line starting with "db\t". After that I shut down the greedy socket, join the writer, and require that the whole burst could not be sent. That last check is what shows the runner really stopped reading.

For the user check, the runner should look at the peer's credentials on accept, probably with SO_PEERCRED. If the effective uid differs from its own, it closes the connection before answering hello. To test this without a second account, the test forks while running as root. The child calls setresuid(0, 65534, 0) and setfsuid(0), so it can still reach the 0600 socket but connects with a different effective uid. It sends hello and expects until_closed to return an empty reply. Exit codes 2, 3 and 4 tell apart a setresuid failure, a connect failure and the runner answering. The test skips when not running as root. This needs sys/fsuid.h and sys/wait.h.

Both server tests end with one more `ls db` to show the runner is still healthy. RawClient needs send_bytes, shutdown_both, connected, send_ctl and until_closed. I still have to check which of these exist and add the rest in the test helpers.